The list window's keyboard handling and remembered layout both fall short. After pressing a button such as New, Edit or Move Up, the focus stays on that button, so the arrow keys no longer move through the list. The file and move buttons have no Alt shortcuts. The program remembers only the window's position, not its size, its maximised state or the column widths. If the saved data directory cannot be reached, it is silently replaced with the start directory. Separately, a value that rounds to zero can show as "-0" or "-0.0" in the list.

Each button command is mapped to a plain lambda that calls its handler. Only IDC_EDIT_RECORD checks m_list.GetSelectedCount() first. Copy, delete and the two move commands run whether or not a row is selected, and none of the commands hands the focus back to the list afterwards. Once a command and any dialogs it opens are done, the focus stays on the button, and the user has to click the list again before the arrow keys or Enter do anything. I want one shape for all ten commands: check for a selection if the command needs a row, run the handler, then put the focus on the list. A small factory lambda, thenList, takes a member-function pointer and a needsRow flag, which keeps the mapping table as short as it is now. Copy, delete and both moves get the same guard that edit already has.

Returning the focus goes into a FocusList helper. It reselects the current row so the row is scrolled into view, then calls SetFocusTo(IDC_LIST). SelectionRule is already wired to the list's SetFocus notification, so an empty selection falls to the last row. The helper returns early when the dialog is no longer open, because a command may probably end with the window gone, and touching controls after that would be wrong.

For keyboard access, the fixed labels get mnemonics: "Move &Up", "&Move Down", "&New", "&Open", "&Save", "Save &As" and "C&lose". The letters are U, M, N, O, S, A and L, so they do not clash with each other. The button factory strips the '&' and records the mnemonic position. The record buttons take their labels from the profile, so I still need to check whether those labels carry their own mnemonics and whether any clash with these letters.

For settings, passing more and more output pointers to LoadEditorSettings does not scale, so I move to an EditorSettings struct. It holds the target directory, x and y, width and height (0 means not stored), maximized, and columnWidths. OnInitDialog restores the placement through placement_.Restore. It applies the stored column widths only up to the smaller of m_list.Ctrl().ColumnCount() and the number stored, so an older or hand-edited file with the wrong count cannot index past either one. OnDestroy fills the struct from placement_.GetPosition and placement_.Record(): the normal rectangle's size, and whether the show state is Maximized. It also reads each column's width. Saving the normal rectangle rather than the current one means a maximised window still comes back to a sensible size when restored. I also stop overwriting targetDirectory_ when platChdir fails. The program still works in the start directory, but the setting is kept, so a drive that is unmounted today is used again once it is back.

The list number formatter has its own small fault. std::to_chars writes "-0" for negative zero and for small negatives such as -0.4 at zero decimals. After formatting, if the text starts with '-' and everything after it is '0' or '.', I drop the sign. Doing this on the text rather than the value catches every case that rounds to zero at the requested precision, without me repeating the rounding myself. The error path still returns an empty string first, so text[0] always exists.

Tests should pin down the following. The formatter turns -0.0 and -0.4 at zero decimals into "0", and -0.04 at one decimal into "0.0", while -1.5 stays "-1.5". Copy, delete and both moves do nothing when no row is selected, and the list has the focus after each command. Button text drops the '&' and turns "&&" into '&'. Placement and column widths round-trip through the settings file. A file with fewer, extra or malformed widths leaves the other columns alone. An unreachable target directory is written back unchanged.